The C++ sources run well past a comfortable line width, and short function bodies are crammed onto their declaration lines. This makes side-by-side review and reading on narrow screens awkward. The code should be laid out in one consistent, narrower style across the HTTP transport, the HTTP client, the SOAP proxy and the simulator, with no change in behaviour.

`HttpTransport::post` and the `send` declaration use very long parameter lists on a single line. `get` and the client's destructor have their whole body on the signature line. In the client, `fail(...)` calls and the `m_keepAlive` assignment sit on one long line, and a short `if (size == 0) ... else ...` is packed tightly. None of this is wrong, but it does not match the narrower layout I want. Fixing it by hand, file by file, would drift again. So I will run the formatter over every file, probably with an adjusted configuration, and accept its output as it comes.

The wrapping rules should be uniform. Long parameter lists break after a parameter and align under the first one. Long call arguments move to an indented continuation line. Function bodies defined outside a class always go on their own lines. An `if` with an `else` gets split across lines, while a guard without one that still fits, such as `if (closed) lost();`, stays on one line. Header declarations like `send`, `attempt` and `answerRequest` must be wrapped the same way as their definitions. Only whitespace moves, so there is nothing new to test. The existing tests should pass untouched, and a second formatter run should produce no further changes.